The clock strip gives no hint when the shown time is not now. After the calendar has moved to another day, or the clock has been set ahead or back, it looks just like the live clock. The strip should show, at its right end, how far the shown time is from now, in the largest whole unit: for example +3d, −22h, +5m or +30s. It should show nothing when the clock shows now.

The time editor and the year entry also lack a way out. Escape should close them without applying anything. So should a click elsewhere in the application. Pressing Enter in the time editor without typing anything should keep the running clock, not set a stale time.

Right now DrawClockStrip paints the background, then the LST text and the clock text in Navy, and nothing else. Nothing on screen tells the user that SelectedDate is another day or that ClockOffset is non-zero. The time editor also has only two outcomes. Any key other than 13 goes to EditLabel on the current field, and Enter tries to apply the three fields. Escape, key 27, is handed to EditLabel like any other key, in the year entry as well. I need to check what EditLabel does with it, but it certainly does not close anything. The worst case is Enter pressed straight after opening. The fields still hold the time from when the editor opened, so applying them sets a time that is already out of date.

For the offset I'll add OffsetText. It takes the whole days from today, read from platform::Now(), to the selected date, converts them to seconds, and adds ClockOffset times SecondsPerDay rounded with llround. If the selected date is not a valid QDate I treat the day part as zero rather than trust daysTo. The result is shown in the largest whole unit: days, then hours, then minutes, then seconds. It uses integer division, so 1.9 days reads "+1d". That is the intended "largest whole unit" reading, not rounding up. The sign is a real minus, U+2212, which lines up better against "+" than a hyphen. A zero total returns an empty string, and then nothing is drawn. The text goes in a smaller 8-point bold font in a dark red, right-aligned at x 620, so it stays clear of the centred clock text. While I'm in there, the background is drawn into the full 640 by 24 strip rect rather than at its natural size. The pixmap probably doesn't always match the strip exactly, for example under scaling.

For the editor, I considered giving Escape to EditLabel and having it restore the old digits. But closing is the real intent, and the same action is needed for outside clicks. So I'll add CancelTimeEditor, which hides the editor, restarts Timer1 and calls Timer1Timer at once. The clock then redraws immediately with its existing offset instead of waiting up to a second. A new flag, timeTyped_, is cleared when lblClockClick opens the editor and set by any edit key. Enter with the flag still false cancels rather than applies. Escape in the year entry goes to CancelEntries, which is declared elsewhere to close both entries without taking what was typed.

Outside clicks need to see mouse presses anywhere in the application, not just on this frame. The simplest way is an application-wide event filter on qApp, installed when the editor opens. WatchClicksOutsideEditor always removes the filter before it optionally installs it again, so opening the editor twice cannot stack two filters. I call it with false from DisplayTimeEditor whenever the editor is hidden. That covers every exit path, whether applying, cancelling or anything else that hides it, without each caller having to remember. The eventFilter override itself is declared in the header and still needs writing. It has to ignore presses on the editor's own labels and cancel on everything else. The qApp null check keeps this harmless in contexts without an application object.

The edge cases I'm watching: the offset must be empty exactly when the day part and ClockOffset together come to zero seconds. A negative ClockOffset on a future date has to net out correctly, which summing in seconds before choosing a unit handles. A typed-then-erased field still counts as typed, which is acceptable.

Tests should pin down the following. OffsetText is empty at now, gives "+3d" three days ahead, and uses the minus sign for past times. Escape closes the time editor and the year entry without changing SelectedDate or ClockOffset. Enter straight after opening leaves the clock running with its previous offset. A mouse press outside the editor closes it, and afterwards the filter is no longer installed.